A key write can land on the wrong key. Between the check that the right key is in the reader's field and the end of a write, the user can take the key out and put another one in, and the remaining banks then go onto that other key. This affects both the key page command and the configuration-key run. Writes should go only onto the key they were meant for and stop as soon as it leaves the field. The user should be told when the key left mid-write and when the reader simply did not answer, rather than seeing "key not in field" or a generic write error for everything.

Before a key command, `FieldHoldsKey` calls `ReadKey` and compares the serial it reads with `order.serial`. It returns one bool, so a reader that does not answer and a field holding another key, or no key, both become `kIdsKeyNotInField`. That tells the user to present a key when the real trouble is the reader. The write itself is one call to `WriteKey` or `WriteKeyExtended`, chosen by `EraseInProgress()`. `CConfigKeyRun::WriteKey` works the same way through `WriteConfigurationKey`. Each returns an int that I turn into ok or `kIdsKeyWriteError`. Nothing in that path knows which key is being written.

The check before the write cannot close the gap. The write sends its banks one after another, and a swap between two banks is exactly the case that hurts. I also cannot re-check from this file between banks, because the manager writes all the banks inside one locked call. So the manager has to read the field before each bank, under its own lock, and stop at the first key of another serial or at an empty field. I will use the new `WriteOntoKey` on `CProtocolManager`, with `KeyWriteBanks` naming the three existing write shapes. This keeps one entry point instead of adding a guarded twin of each old method. It returns a `KeyWriteOutcome` that says whether the write ended Written, Failed or KeyLeft, and whether anything was sent. For the probe I will use `ReadFieldKey`, which returns a `FieldState`, so `FieldHoldsKey` becomes `FieldKeyRefusal`. It returns 0 when the key matches, `kIdsKeyNotInField` for another key or no key, and `kIdsReaderNoAnswer` when the reader is silent.

Turning an outcome into a message has edge cases, so I will put it in its own function, `KeyWriteText`, that both paths can use and that tests can reach. A key that left before its first bank was never touched, so `kIdsKeyNotInField` fits. If it left after something was sent, the message is `kIdsKeyLeftDuringWrite`. A failure with nothing sent can only mean the reader did not answer when the key was looked for, so the message is `kIdsReaderNoAnswer`. A failure after sending stays the caller's `failed` text, which is `kIdsKeyWriteError` here. On success the caller passes `written`, so the erased and written outcomes still differ.

In `RunKeyCommand`, `SetEraseInProgress(false)` still runs whatever the outcome is. `result.ok` becomes `end == Written`, and `result.sent` now comes from the outcome, so a key that left before any bank still counts as a refusal with nothing sent. The header comment on `KeyCommandResult` has to list `kIdsReaderNoAnswer` and `kIdsKeyLeftDuringWrite` among the texts that take the serial.

For the configuration run, `CConfigKeyRun::WriteKey` returns the outcome instead of a bool, and `written_` counts only Written. `Turn::End` gets `KeyLeft`, and `WriteFieldKey` maps the three ends onto Written, KeyLeft and WriteError. Whatever consumes a `Turn` probably needs a look so that it shows KeyLeft with the serial instead of falling into a default case. The ModBus manager's old `WriteKeyBanks` keeps working with no guard. The legacy manager has to implement the half-bank variant, re-reading the field before each half and before each repeat of one.

Tests should use a fake manager. `FieldKeyRefusal` needs one case for each `FieldState` plus a case where the serial does not match. `KeyWriteText` needs every end crossed with sent true and false. `RunKeyCommand` should be checked for ok, sent and the choice between Extended and Image. The config run should count only written keys and map KeyLeft to its turn end. On the ModBus side, a test should show that a serial change before bank 3 stops the write with `sent` set.